Working out whether a view is skeleton-active keeps a side table that holds a strong reference to every view it visits. Views stay alive as long as the checker does, and each query pays for a map lookup. Answers should be remembered without holding views and without the map.

Right now SkeletonActivity::isActive looks the view up in answers_, keyed by its address. On a miss it works the answer out from skeletonStatus and, if that is not on, a further check. It then stores an Answer that includes platform::sharedFrom(&view), which is a strong reference. So a long-lived checker keeps every visited view alive. I want to store the answer on the view's own skeleton state instead, as a mutable memo reachable from a const view through SkeletonViewProperties::activityMemo. The answers_ member and Answer type probably go from the header.

A memo on the view would outlive one checker, so I stamp it with a walk number. Each SkeletonActivity takes a fresh one from a static counter in its constructor, and a memo counts only when its stamp matches. The counter starts handing out 1, so a zero-initialised memo never matches. The counter is probably fine only if checks run on one thread, which needs a look. Views with no skeleton state get nullptr and are simply recomputed each time. Tests should cover that a new checker ignores an older checker's memo after a status change, that stateless views still get correct answers, and that visited views are not kept alive.